The helper that converts RGBA pixels into the X server's usual 32-bit pixel words currently lives only in the X11 shared-memory pieces header. Other drawing paths that send pixels to the server need the same conversion. Today they would have to copy it or pull in shared-memory machinery they don't use. The conversion should be reachable on its own, with unchanged behaviour, so every path produces identical words.

Right now `ToCommonServerWords` is an inline function in this header, next to `X11SharedPieces`. It takes `count` RGBA pixels and builds a word per pixel: red shifted into bits 16 to 23, green into 8 to 15, blue into 0 to 7, with alpha dropped. It writes each word with `std::memcpy` in the machine's byte order, and it allows `out` to equal `in`. Its only tie to this header is location. Any other code that wants the same server words has to include the shared-memory class just to get it. I'll move the function, unchanged, into its own header under raster and include that header here. I prefer that to duplicating it or adding a thin wrapper, because it keeps one definition and callers of this header still see the function through the include. The `<cstring>` include was only there for the `memcpy`, so it goes with the function. I'll also realign the trailing comments on the member fields to one column. Callers elsewhere probably need their includes checked. A test should pin the bit layout and confirm that in-place conversion (out == in) gives the same words as converting to a separate buffer.